Labels are always drawn in the single stick font, whatever symbol set, posture, weight or typeface the HP-GL/2 font settings (SD, AD, SO/SI, SA) ask for. Each character should be drawn in the Debian Hershey font those settings pick, so that Times, bold, italic and Symbol labels look right.

Today `HersheyFont::path_of` turns a bare name into a file under the hard-wired "/usr/share/hershey-fonts/" prefix, and the plotter holds one font path with one read state. To choose among several fonts, the label-font code has to resolve names such as "timesr", "greek" or "rowmand" the same way. Tests may also want to resolve names in a directory of their own. So I am lifting the directory into a named constant for Debian's hershey-fonts-data location and making it a defaulted second parameter of `path_of`. Existing callers, like the plotter's default `path_of("rowmans")`, keep working, and the result for a bare name does not change.

Names that contain a '/' or end in ".jhf" are still taken as paths, and the directory is ignored for them. The header comment needs updating to say this. In the font test I will check that "greek" under "/fonts" gives "/fonts/greek.jhf" and that "my.jhf" is returned as it is.